Every picture handed to the encoder is copied into a codec frame, even when the caller's buffer has an owner and already has the layout libavcodec wants. Owned pictures in a matching layout should be encoded straight from the caller's memory. The encoded stream must stay the same as with copies, and no reference may outlive the call.

Today the wrapper header gives RAII owners only for the codec context, frame, packet and swscale context. To pass caller memory to an AVFrame without a copy, I probably need to wrap it in an AVBufferRef whose release drops the caller's owner. A pool of buffers would probably serve the pictures that still need copying and the decoder's images. Neither type has an owner yet, so I add forward declarations for AVBufferPool and AVBufferRef. That keeps libavutil headers out of this header. I also add noexcept deleters, matching the existing ones, that call av_buffer_pool_uninit and av_buffer_unref. The implementation file then needs libavutil/buffer.h.

One point needs a comment. Uninit on a pool only lets go of the owner's hold, and buffers still out keep the pool alive, so destroying the pointer early is fine. Tests should check two things. First, lent I420 and NV12 pictures encode to exactly the stream their copies give, even when the buffer is overwritten after each call. Second, the owner's use count shows the encoder kept nothing. Lendability should be refused for unowned pictures, odd strides, shifted planes and mismatched formats.